The benchmark program measures the grid, the single-doctor export and the month-end export, but it says nothing about how pelmarot-check behaves on a large register. We want to know how long the check takes over the whole 2,000,000-person register and how much memory it peaks at, measured the same way as the other figures in a process of its own. The result should appear as a row in the printed table, together with the number of persons the check reports, aiming at "a few seconds".

Today every measure is run as a child process through `runChild`, which reads its standard output as key/value pairs, or writes it to a file, and stops the whole benchmark with "failed (status …)" unless the child exits with 0. The "--measure NAME" entry in `main` always goes to `measureInWindow`, which sets up a window-based measurement. None of this fits a command-line checker, so the check needs its own measure function. It still gets its own process through `self --measure check`, so that its peak memory stays its own.

The awkward part is the exit status. On the demo register, pelmarot-check ends with 1 and not 0, because the inactive doctors there still have persons and it names them. That is an expected finding, not a failure of the benchmark. As written, `runChild` would abort on it. I could wrap the call in a shell that ignores the status, but that would also hide real crashes. Instead I am giving `runChild` a list of accepted statuses that defaults to {0}. The existing callers keep their current strictness, and the check alone accepts {0, 1}. A signal or any other exit code still fails loudly, because the `WIFEXITED` test stays in place and any other exit code is not in the accepted list.

The new `measureCheck` builds on `bigRegister`, which probably already exists under the data folder after the first run. It points the checker at that register the same way the export measures do, with `PELMAROT_ALIASES` from `writeAlias` and the `kapitacija` name, and runs with "--quiet" and `LC_ALL=C` so the output is stable. The summary goes to a file in the data folder. I then scan that file for a line starting with "persons: " and parse the number after it with `stod`. Parsing the checker's own count, rather than assuming 2,000,000, keeps the row honest if the generator changes. If no such line exists, persons stays 0, which would show up plainly in the table. `measureCheck` then reports seconds, peak_mib and persons as the key/value pairs that the parent reads back through `values`.

One ordering detail matters. `measureInWindow` was dispatched before `create_directories(data)`. `measureCheck` writes the summary file into `data` and may need `bigRegister` to create things there, so the directory creation has to move above the dispatch. That is harmless for the window measures.

In `main`, the check runs after the export measure with a short progress message on stderr. Its row goes at the end of the table, with the person count in the label and the target "a few seconds". The benchmark's exit status still depends only on the byte comparison and the export's ok flag. The check's findings are informational, and its hard failures already exit inside `runChild`. The `PELMAROT_CHECK` path has to be defined by the build alongside the other program paths, which still needs a look in the build file. `std::find` also needs `<algorithm>` if the file does not already include it.

For testing, I want to confirm three things by running the benchmark. First, a check exit of 1 does not abort the run. Second, a missing or crashing checker still fails. Third, the reported persons match the register size. It is also worth confirming that `--measure check` works on a fresh data folder, which exercises the moved directory creation.